The two grids in the realizations window cannot be ordered by clicking a column header. Users want a header click to sort that grid by the column, and a second click on the same column to reverse the order. Amounts should sort by their value, not by their text, so that large purchase lists can be scanned easily.

Today the header class declares a handler per grid action (deleteEntry, recompute, sum, entryMenu, report), but nothing handles a header click, and nothing remembers a sort state. The model is getting a sort override that orders amounts by value and keeps the new row last, and it sorts nothing while an edit is pending. So the window must first store or drop any unsaved row before it asks the model to sort. I am adding one headerClicked(grid, column) shared by both grids rather than two near-identical slots. Each grid also needs its own memory, sorted1_/order1_ and sorted2_/order2_, so that a repeat click on the same column toggles the order. A click on a new column starts ascending, and -1 means never sorted.

For edge cases: a click while a row cannot be stored should leave the order unchanged. Sorting one grid must not reset the other grid's state. Hidden columns such as idp and id are never clicked. Tests should check that two clicks give ascending then descending order, that numeric ordering holds for the Program and Realizat amounts, and that the new row stays last. Whether a refresh after recompute() re-applies the stored order still needs a look.